Loading the external signature file currently writes its own messages to the console and, after an error, waits for a key. That ties the engine to a full machine with a screen and keyboard. The load should report what happened: loaded with a count, too large, or faulty. The caller can then decide what to show, and the load becomes testable without a console.

Today LoadExternalSignatures takes a pc::Machine. It prints the "Loading external virus signatures" banner and reads the file through machine.dos(). For a file over kSignatureFileLimit it prints a "larger than 1 MB" note. A read failure or a parse error prints the error line, flushes the keyboard and waits for a key. Otherwise it prints the total loaded. Only the file access needs the machine. The rest is presentation that belongs to the start-up code, in the same way the memory scan is being split into an engine range scan and an app layer that owns the screen. So I will return a small result carrying an outcome (Loaded, TooLarge or Faulty) and the stored count, and take only pc::DosFs. That lets the header include pc/dosfs.h instead of pc/machine.h.

A read error counts as Faulty, and so does a missing file, as before. A too-large file reads nothing. On a faulty entry, the records before and after it are still appended, and the stored count must reflect them. The caller probably needs to reproduce the old messages and key wait from the outcome. A test should load a good file, a file with a bad entry in the middle, an oversized file and a missing file. It should check the outcome, the stored count and ExternalCount, and confirm the console stays empty.